When an exchange with an instrument ends, the window can show its closing message while the exchange still counts as running. A message box runs its own event loop, so an answer that arrives late, while the timeout message is open, can be taken as a real answer. A failed port open shows its message before the window is given back. The exchange tests miss this, and they are weak in other places: one timeout case, a loose check on bad check bytes, and no test for answers that lack the leading "$". The exchange should be idle before any message appears, and the tests should pin this down.

Today Timer1Timer stops both timers, closes the port, and then decodes according to DownloadKind and builds a notice. It probably gives the window back through finish() only after that notice is shown. While the message box is open, its event loop keeps running. The exchange still looks busy, and ReceiveBuffer can still take in bytes. The failed-open path in startDownload has the same order: it shows "不能打开串口…" first and only then stops Timer2 and calls finish(), so the no-answer limit can run out behind the box. runCommand's error path also calls finish() after reportError.

My fix is to replace finish() with end(). end() gives the window back, makes the exchange idle, and returns the kind that was running. Every path calls it before it shows anything. Timer1Timer reads the kind from end() and decodes with that local value rather than DownloadKind, because DownloadKind is already zero by then. I could instead add a guard that ignores bytes while a message is open, but that spreads state around. Ending first is simpler, and it keeps the rule "nothing that arrives meanwhile may count as an answer" in one place. openPort never returns false, since failure throws ECommsError, so it becomes void.

The tests must make these cases reproducible. For that the simulator needs two more options. delayMs waits before an answer starts, which lets an answer land 300 ms after the 1500 ms limit. The NoDollar fault strips the leading "$" from text answers. With delayed answers and a test that stops reading mid-answer, the simulator thread could block on a full pty. So I make the master non-blocking and stop retrying EAGAIN once running_ is false, so that stop() can always end the thread.

In this test file, lateAnswerDuringTimeoutMessageIsIgnored triggers N_clear. It holds the timeout box open with qWait inside the dialog callback. Then it asserts that exactly the confirmation and the timeout message were shown and that DownloadKind is 0. waitIdle gets stricter: it also checks that the menu bar is enabled and that no override cursor is left. The quiet interval moves from 150 to 600 ms, because a loaded machine can split one answer across a 150 ms gap.

Several other tests tighten as well. The silent-instrument test becomes data-driven over tester, surveys, sensors and box. It also checks the Panel4 text, and it compares the second send with twice the first rather than a fixed 24 bytes. An unknown instrument text should open the port and send nothing. It should end at the limit, with the confirmation as the only dialog. Bad check bytes now store aliases and use 8 records. The error count must equal the generator's answerErrors plus one, and the shown rows must be the expected tail, either all rows or all but one. The answerWithoutDollar test covers box download, clear and read clock, each of which should report "数据传输错误，请重新下载." under "错误提示". The download test also checks each prompt's label and the confirmation text that names the chosen port.

A few edge cases need care. The timeout during a clear must not later report the clear as done. The recording box still asks nothing. A command must leave StringGrid2 enabled, and a clear must send exactly "#00000000G\xC7!". The old AliasMap test keys change to folded keys through foldAliasKey, so lower, upper and mixed case all find the alias. That probably needs a look wherever aliases are stored.